Several tests build the same see-through "glass" material by hand: a colour material with a late render queue, alpha blending, no depth writes and no shadow casting. The screenshot test for far-to-near blending keeps its own local recipe, and the renderer tests each set a different subset of these properties. The tests should describe glass one way, so that they agree on what a transparent object is and read more clearly.

In BlendedObjectsAreDrawnFarthestFirst a local lambda, glass, wraps colourMaterial and then sets render queue 3, BlendMode::Alpha, depth write off and shadow casting off. The renderer tests repeat parts of that by hand. QueuesAreSortedByKeyAndByDistance sets only the queue and the blend mode. StatisticsCountEveryPassesDrawsAndTriangles sets the queue and turns shadows off but leaves the blend mode alone. So "glass" means something slightly different in each test. I want one shared glassMaterial helper in the test support, next to colourMaterial, with these settings as its defaults and an optional blend mode. The lambda here then goes, and both spheres call the helper with their names and colours.

Rather than keep a screenshot-local lambda, I am moving the recipe to shared support, because the renderer tests need the same thing. A test that wants something different overrides it after the call. EveryPassRunsWithoutGLErrors, for example, asks for Additive and turns depth write back on to keep that path exercised. The renderer tests now probably get full glass settings where they used to set only some of them. That is likely harmless for sorting and statistics, but their counts still need a look. For this test, the two_glasses picture should come out unchanged, because the material settings are identical to the old lambda.